When question names are displayed in the reply box, the next question's name, such as "[名前] ", appears right after the caret. If the user types a one-slot value followed by "-" and then commits with Space, Enter, Up, Down or by leaving the box, that value should be recorded, for example 3. The box should then continue with the next name, as in "[1質問]3-\r\n[2質問] ". The shown name and the typed dash must never end up in the value. A malformed "[" after a value should give the usual unclosed-name error at the "[", leave the typed text as it was, and store nothing.

The reply parser already handles a bare one-slot value with a trailing dash. "12-¶" reads as 12 and its text is rewritten with the value marked, as ".12.-¶", and on a two-slot line "2-" gives the third answer. What it probably does not handle is a bracketed name that follows the dash, with or without a space, or that follows the value directly. I expect the one-slot reading currently runs past the dash into "[名前]". That would make the value unreadable or swallow the name, so a commit from the entry box either fails or records the wrong thing. Committing by leaving the box has no key event, so fixing this in one key handler would not be enough.

I want the fix in the parser, not in the entry window stripping text after the caret. Every trigger ends up parsing the same text, and the parser already knows "[" as the start of a question name. So a "[" after a one-slot value, optionally preceded by "-" and a space, should end the value and be read as a name. The edge cases follow from that. "3-[名前] " needs no rewrite. "12- [名前] " and "12[名前]" keep the name text exactly after the marked value. A stray "[x" with no closing bracket must raise "質問名が[]でくくれていません。" with the caret on that "[", which is position 12 in "12\r\n5\r\n\r\n4-[x". The same must happen when a properly named line follows it. The "[" must not be absorbed into the value.

The tests should pin down three things. First, the parsed answers and the rewritten text for the three name forms. Second, the caret position for the stray bracket. Third, on every error the returned reply equals the input text and the stored sample stays "1|2|0|0|0|0". The entry-window test then checks each commit trigger separately and expects that no message box appears.